Parts of the test and rendering code are not laid out the way the project's formatter would lay them out. Examples include hand-aligned argument wraps, manually padded trailing comments, columns of initializers and include orders. Running the formatter over these files therefore produces noise, and real changes get buried under layout churn. The wanted outcome is that these files, including the scene setup that builds the floor and the rows of boxes, already match formatter output, with no change in behaviour.

The scene setup builds a floor when options.receiver is set, and a grid of boxes (three rows) when options.casters is set. Both go through graph->AddModel(scenetest::MakeBox(core, {...})). The brace-initialized argument lists are currently wrapped by hand and aligned under the opening brace. That produces a deep indent and a layout the formatter would rewrite. Nothing about the scene is wrong. The issue is purely presentational: the next formatter run over this file would churn these calls and mix noise into unrelated work.

I'll apply the formatter's own output rather than hand-tune a new style. For the floor, it breaks right after AddModel( and indents the MakeBox call on its own line. For each box, it breaks after MakeBox( and packs the initializer across fewer lines. Hand-picking a different wrap would only be undone on the next run. The same reasoning applies to the related files: the include order, trailing-comment padding, initializer columns and lambda bodies are all brought to what the formatter emits.

The arguments must stay identical. That covers the names, both corner vectors, the colours, the LightingModel values, the two bool flags and options.subdivisions, and their order. The surrounding loop, the Specular/Diffuse choice by column parity and the blockers logic are untouched. No new test is needed because behaviour is unchanged. The existing scene tests should still build and pass, and a formatter check should then report these files as clean.